Remapping frames with a field calibration is slow. For every pixel row the remapper asks the shift grid for a full row of exact edge or centre shifts, and each of those requests works the row's polynomial out again from the field. We want a faster way to get each row's shifts that still gives the same remapped output as the exact sums. That includes steep fields, fields that reach far past the row, high orders, values that land on rounding boundaries, and calibrations held beyond their measured columns. Frames are large, so the per-row cost matters.

Right now `sample` calls `field.alongX(heldHeight(...))` on every call, so the along-row coefficients for a row are rebuilt each time `edgeShifts` or `centreShifts` is asked for that row. Then it sums them against the edge or centre basis table at every bin. A faster evaluator in the remapper can only cut that work if the grid hands it the row as a polynomial. That means the coefficients, the number of terms, the column domain, the zero offset, and where the bins sit: first edge −0.5, first centre 0.5/k − 0.5, step 1/k. Without these, the caller cannot evaluate the row anywhere or check its own results.

I'll compute every row's coefficients once, in the constructor, into a flat vector with termsX() entries per row, row 0 first. Each row uses the same `heldHeight(m_height - 1 - r)` mapping that `sample` uses now. `sample` then copies from this cache, which keeps the existing path unchanged apart from the lookup. Rows outside 0..height-1 are not cached, so they fall back to calling `alongX` directly. I clamp the size with `std::max(m_height, 0)`. For Hold extrapolation with measured columns, I record the span so the caller knows where the shift stops varying. Otherwise the span stays at ±infinity.

The fast path needs an exact fallback for single bins, probably wherever it can't trust its own sums, such as near whole-pixel rounding steps. So I'll add a single-bin evaluator that starts from −zeroOffset and adds the terms in the same order `sample` uses, so that it probably matches `edgeShifts`/`centreShifts` bit for bit. `termsX` reports 1 when there is no field. `domainX` dereferences the field, so callers must guard on that. The remapper needs a new member for the fast shifts and a clearer name for the exact whole-pixel floors. Tests should compare the fast remap against an exact per-row remap for each named field, on a width of 1203 that isn't a multiple of the vector groups.